`omfsrc media FILE` lists sound media, but it tells you nothing about the audio stream itself: no sample rate, no channel count, no sample format, no duration. Users who now pick a sound media for OMFInput's `audio` argument cannot check in advance what they will get. They also cannot tell whether the stream will open at all. A sound media whose stream header is refused is still listed as servable.

The listing, in both the table and `--json`, should report each sound media's stream properties. Where a stream cannot be read, it should mark that media as not servable and give the reason.

Today the media command builds its listing from the catalogue alone. `toJson` and `printTable` read only the `MediaEntry` fields. The servable flag and reason come straight from `e.servable` and `e.reason`, which the catalogue walk decided. For sound media, the only rate and duration shown are the descriptor's frame count and edit rate, through `rateText` and `durationSeconds`. Nothing opens the sound stream. So the listing cannot say what the stream header holds. It also cannot say whether OMFInput would refuse that stream when asked for it with `audio=N`.

The serve path now calls `selectSound` and `openSoundSource` on `MediaFile`. The listing should use the same two calls. Then "servable" in the listing means what the plugin will actually do, and a stream refused by `audio::SoundSource::open` shows the same reason the plugin would report. I could copy the descriptor's `sampleRate` into the output instead. But the rate, channel count and sample format that count are the stream's, and the descriptor has no channel count or sample format at all. So I read the stream once per servable sound media, up front in `runMedia`. I keep the results in a vector indexed by `e.index - 1`, which works because media are numbered from 1. Both output paths then share the result instead of each opening streams itself. Each slot holds a read flag, the `audio::SoundFormat`, and a reason string.

Edge cases. Picture media and sound media the catalogue already marks unservable are skipped. Their slot stays unread with an empty reason, so the catalogue's own verdict stands. External sound media count as servable in the catalogue but have no `mediaData` in this file. `openSoundSource` reports that the data is not in this file, so those media turn unservable with that reason. The effective servable flag is `e.servable && sound.reason.empty()`. The reason printed is the catalogue's when the catalogue refused, and the stream's when only the stream refused. In the table, the stream reason gets its own "not served" line, separate from the catalogue's. The locator lines still follow. A read sound media gets an extra line with rate, channels, format, sample frames and seconds, and the channel word is singular for mono.

In JSON, sound entries gain `sample_rate`, `channels`, `sample_format` and `duration`. These are null when the stream could not be read, so consumers see a fixed set of keys for every sound entry. `duration` already exists and is set from the descriptor. For sound media I overwrite it with the stream's seconds, or null. That is deliberate, since the stream's length is the one the plugin serves, but the comment should say it. Picture entries stay as they were.

Opening a source per sound media costs a header read each. That is cheap next to the catalogue walk, and the sources are dropped at once. They read through the toolkit file, which stays alive with `file` for the whole of `runMedia`. `readSoundFacts` sits after the default-index computation and runs whether or not the walk found picture media. Audio-only files therefore still get their facts. The header comment at the top of the file should mention the sound columns.

Tests should use the audio fixtures. For the stereo 16-bit stream and the 24-bit 44.1 kHz mono stream in the WAVE/AIFC file, pin the JSON rate, channels, format name and duration. Check the table's sound line text, including "channel" for mono against "channels" for stereo. Add a case for an external sound media, which should come out with servable false, the "not in this file" reason, and null stream fields. A picture entry should show none of the sound keys.